BVCleanQueue and BVScanQueue each carry an identical, hand-written routine for delivering handler callbacks on the main queue. The two copies can drift apart, and any fix has to be made twice. Both queues should share one implementation of this notify behaviour, with exactly the same observable semantics as today.

Today each queue's templated notify first takes mutex_ and returns early if the handler member is empty. Otherwise it captures a weak_ptr from weak_from_this() and posts a block to BVDispatchQueue::main(). Inside that block it locks the weak pointer, copies the handler under the mutex, releases the lock, and then invokes the handler with the object and the captured args. The logic is word-for-word the same in both files, apart from the class name. I want a single helper, BVNotifyOnMainQueue, in a new header under CoreScanning. It is templated on the owner type and takes a pointer to the mutex member as well as the handler member, so each notify becomes a one-line forward.

The helper has to keep every detail. It must check for an empty handler before dispatching, hold the owner only weakly, read the handler again under the lock on the main queue, and call the handler outside the lock so that re-entrant calls cannot deadlock. A pointer-to-member for mutex_ works only if the helper can reach it, and mutex_ is probably private. I need to check access, perhaps with a friend declaration. A test should pin down four things. A cleared handler is not called. A destroyed queue produces no call. A handler swapped before the block runs is the one that gets invoked. The args arrive by value.